During a batch run over many machines, the progress window never says how far along the run is. Users want a "Machine n of N" line that updates as each machine starts. When several machines run at once, it should also say how many are in flight. This lets people judge how long a long run has left.

Today Schedule walks the ticked entries, one at a time or several at once, and reports only per-machine progress text. It keeps no count of where the run stands. The user can also tick, untick or change the list mid-run, so N cannot be fixed at the start. I'll keep running counters: machines started, and entries passed. An entry counts as passed when it is started or when notTried takes it. I'll also keep the last counted total and the list length at which it was counted. run() resets all of these. N is the entries passed plus tickedFrom(next). Recounting at every machine would walk the whole list each time, so I recount only when clientCount() changes. That means a changed tick shows up in N only once the length changes. I take max(total_, taken_) so N never falls below what has already passed.

The position is shown when a machine starts in both paths. In the several-at-once pump, it is also shown after finished outcomes are drained, with inFlight.size() as the in-flight figure. The host needs a runPosition call, and the progress window needs a position label and set_position. Tests should record the positions seen at yields and highlights. They should check that the count advances and that N follows list edits made during the run.